On the Bike and Tuning pages some caption labels and captioned check boxes are narrower than their text, so captions get cut off. This happens in at least one of the non-default languages, and German is the obvious one to check. The bike's dwell row also keeps its English caption "Dwell [us]" in German instead of a translated one. Separately, picking the separator row in the bike list while the special bike is selected must not lose or change the special bike's name, must not commit anything and must not raise a message. The list should go back to the special bike.

The bike page test file already drives the page through a fixture: it sets texts, picks combo entries, commits, and reads bytes back from params.Image. The shared fixture is being renamed from pagesa::PagesAFixture to builtpages::BuiltPagesFixture, and the window-pages one from pagesc to windowpages. Other page tests also stop reading per-control colour members and call ControlColour(...) instead. So this file has to switch its using-declaration and base class to BuiltPagesFixture, or it will not build.

The caption problem is geometric. Widths were probably laid out for one language, and longer translations overflow them. I do not want to hard-code pixel widths in the test. Instead I compare each widget's width() with its own sizeHint().width(). That holds whatever font or style the test runs under. A small helper walks findChildren for every QLabel and QCheckBox on a sheet, skips the ones with empty text, and reports failures by objectName so the offending control can be named. I loop over languages 1, 2, 3 and then 0. For each one I set LanguageIndex, refill the message slots and call ApplyLanguageCaptions, then check the PgBike and PgTuning sheets. Ending on 0 leaves the fixture in the default language until the German check that follows the loop. After the loop I switch back to German and check that LabelDwellTime no longer reads "Dwell [us]". A missing translation slot for that row probably also explains why its width looked fine in English.

The separator case needs a look at ComboBoxBikeChange. Index 11 is the separator row. Today, choosing it probably goes through the normal bike-change path, which can overwrite the bike byte and hide or clear EditNameSpec. The wanted behaviour is that the selection is treated as no choice. The combo falls back to the previous index, 0 (the special bike), and byte 950 still reads 8. EditNameSpec keeps "My racer" and stays visible, the name bytes starting at 1390 stay untouched, host.Commits does not move, and messages stays empty. I prefer reverting the index inside the change handler over disabling the separator item, because the handler is also called after the index is set from code, as the test does.

The test sets up the special bike, types the name and commits. It asserts that byte 1390 is 'M' before going on, so that a later match cannot be left over from some earlier state. It records the commit count, selects index 11, and checks all of the above. The caption test guards against future label edits or new translations overflowing again, not only against the widths that are wrong now.